The recorder's information command code depends on the whole PC settings object and on viewer and download code just to serve the download button. It cannot be reused by kvtool or tests without the app's settings. The download path should instead work from the port, baud rate and file-name details alone.

Today this header declares runDownloadCommand next to readRecorderConditions and identifyRecorder. That forces it to forward-declare PcSettings and DataSet and to include functional. The implementation copies the ticks into state.downloadSelected, shows "データが選択されていません。" when nothing is ticked, and builds a DownloadJob that holds a const PcSettings reference. It then identifies the recorder and runs the first- or later-generation download. So the recorder-level query code is tied to app settings and viewer data. I want this header to keep only the recorder queries and the port error text, and to lose the PcSettings and DataSet declarations and the functional include.

I will move runDownloadCommand into a download-side module. I will also give DownloadJob a value type carrying port, baud rate and data-file names, instead of the live PcSettings reference. PcSettings can still produce that value, and data-file naming takes the same names struct. Both info screens must now pass settings_.downloadSettings() and include the new headers. Tests should check that the empty-selection message still appears, that busy is not called in that case, and that file stems are unchanged for auto-named and user-named slots.